The memory rows of the system report can disagree with one another, because each row reads the memory status separately and the figures can shift in between. The four rows should show one consistent moment, still in KB rounded down.

Right now SystemInfo has four getters, GetTotalPhysKB, GetFreePhysKB, GetTotalVirtualKB and GetFreeVirtualKB. Each one calls source_.Memory() again and formats a single field as bytes / 1024. SystemReportLines calls all four in turn, so one report takes four separate snapshots. On a live system, free physical memory can change between those calls, and then the report shows figures that never existed together. I could cache the status inside SystemInfo, but that object lasts longer than one report. A cache would make later reports stale, or it would need a refresh rule.

I prefer to expose the whole MemoryStatus through a GetMemory() that reads afresh on every call. SystemReportLines then calls it once and formats all four rows from that single value, with a small MemoryLine helper that keeps the labels, the KB division and the " KB" suffix. The four KB getters go away, so any other callers need to be moved over; that still needs a look. A test should count the calls to Memory() during one SystemReportLines run and expect exactly one. It should also check that the rounding-down text is unchanged, for example that 2047 bytes shows as 1 KB.